On Windows, the GUI test suite cannot get past the tests that drive the open and save file dialogs. Windows shows its own native dialogs there, and a test cannot script those. Under Wine, Qt's own dialogs crash inside the shell's icons. These tests should be skipped on Windows with a clear reason, and keep running everywhere else.

Three tests in TestTelvoro script the file dialogs: saveAndLoadThroughTheDialogs, loadFailureGoesToErrorReport, and openDialogListsDatFiles. On Windows the application probably uses the native dialogs. Those are not Qt widgets, so a test cannot find or fill them, and the test would hang or fail. Forcing Qt's non-native dialogs does not help, because under Wine those crash in the shell's icon code. Skipping is the honest option. I also don't want Windows users to get a different dialog just so the tests can pass.

I'll add one macro after the anonymous namespace. On Q_OS_WIN it expands to a QSKIP with a short reason, and elsewhere it expands to nothing. Each of the three tests calls it as its first statement, before a MainWindow is built. That way Linux and other platforms behave exactly as they do now. A single macro keeps the reason and the platform condition in one place if more dialog tests appear later. I still need to check whether other tests in this file open a file dialog indirectly. The test for this change is just that these three report a skip on Windows and still pass elsewhere.